Saving a corrected subtitle copy, the sync probe's output and the speech cache each write files "whole, then rename into place" with their own code. The speech cache carries its own temporary-file-and-rename logic, duplicating the helper kept in the sync code. Writing a file whole should behave the same everywhere, so it should live in one place.

Today SpeechSyncPart::SaveCorrectedCopy1Click calls WriteFileAtomically(path, text, true), which lives in the subtitle-sync code. It writes to path plus a random number plus ".new", flushes, and renames over the target, removing the temporary file on failure. The speech cache's keep() repeats the same steps by hand. The `replace` flag is passed as true at both non-test WriteFileAtomically call sites, the save here and RunSyncProbe, so the no-replace branch, with its second existence check, serves only the sync test. Writing a file to disk has little to do with subtitle syncing. It fits an OS-dependent helper better than SubRipText's module.

So I call ReplaceWholeFile from osdep/whole_file.h here, in RunSyncProbe and in the cache. I drop WriteFileAtomically together with its declaration and the <fstream>/<random> includes it needed. This dialog still reports "Cannot create file" when the call returns false. The sync test drops its file-writing checks and keeps only the SubRip text. The new helper needs its own test: a new file is written, an existing one is replaced, a missing folder fails, and no stray temporary file is left behind.